The table in the test that checks a file move never replaces the destination and leaves the file whole at one end is hard to read and easy to get wrong. Each case is a row of nine positional booleans and numbers, most rows wrap across several lines, and nothing at a row says which false means what. I want each case to read at a glance on one line, stating only what is unusual about it. Adding or reviewing a case should take no counting of fields. The cases covered and their expected outcomes must stay exactly as they are.

Today every MoveCase carries crossVolume, forcedCopy, noRename, noLinks, existing, sourceExists, destinationFolderExists, failCopyAfter and writerAtWork, followed by the expected code. Most rows set nearly all of these to their ordinary values (false, true, -1), so the one field that matters hides among the defaults. The only labels are the comments on the struct fields, far from the rows. The file also defines namespace-level constants such as kOk, kExists, kNone and kOther only to shorten those rows.

I plan to replace the booleans and the byte count with one string of letters, named how, and a small Has(letter) helper. The letters are x for a real second volume, c for forced copying, r for a refused no-replace rename, l for refused hard links, s for no source, d for no destination folder, f for a failing copy, and w for a writer at work. A plain same-volume case then has an empty string. The key goes in one comment above the struct. I keep existing and expected as typed fields, because they are values, not switches. I considered designated initializers or a builder, but they still spell out every name on every row and keep the wrapping. Letters give rows of one short line each.

Two letters stand for the opposite of the old fields, because absence is the normal case. s means sourceExists is false and d means destinationFolderExists is false. Every use has to flip: the source is written when !Has('s'), the folder is the "/missing" subpath when Has('d'), and the check that the origin is kept runs under !Has('s'). failCopyAfter only ever held 65536 or -1, so f maps to 65536 and its absence to -1 with nothing lost. I will go through each old row and write its letters so the seventeen cases match one for one, including "crl" for the copy with neither rename nor links.

The namespace constants go away. Inside the test I add local ok, exists, notFound and diskFull, and a using E = Existing alias, so the rows stay short without names at namespace scope. The sharing-violation case keeps its full platform:: name, since it appears once. For the kWholeCopy destination I set the time to mtime directly instead of reading it back from the source. The source was just written and set to mtime in the same iteration, and that case always has a source. The destination gets the same requested time the same way, so it should still equal the source's time as the file system stores it. It would be worth confirming that on a file system that keeps only coarse times.

The test body otherwise stays the same in substance. The cross-volume skip uses Has('x'), the faults come from Has('c'), Has('r'), Has('l') and Has('f'), and the writer is opened under Has('w'). The checks afterwards are the same too: the source is gone and the destination matches on success, the origin is whole or has the writer's "more" on failure, an existing destination is untouched, and the folder holds one entry or none. Alongside this, the missing-source link and copy checks in the link, copy, rename and remove test become rows of the regular-file test's sources loop, each with its expected code. The DirEntry initializer in the listing test gains a field, so that row gets one more value.

What the test must still pin down is unchanged. A move never overwrites. A failed or interrupted copy leaves the file whole at the origin and nothing beside the destination. A leftover whole copy with the same bytes and time counts as done, and one with another time counts as existing. I'll compare the new rows against the old ones carefully, since a mistaken letter would silently test a different case.